Switching back to the previous document and restoring a window from maximised need stronger coverage. Users switch documents with Ctrl+Tab, yet the enabling-rules test switches by calling the document area directly. It also never checks which document ends up active. Restored document windows are too small to show a page comfortably, and the screenshot set has no picture of the restored state, so nobody can judge it.

The enabling-rules test walks through steps and checks after each one that menu entries and toolbar buttons agree. Its last step returns to the first document by calling activatePreviousSubWindow on documentArea(). That skips the keyboard path a user takes. I'll send Ctrl+Tab with QTest::keyClick to the active frame's surface instead, so the shortcut wiring is exercised. The expected enabling stays {true, true, true, false}. Agreeing menus don't prove the right document came forward, so after the loop I'll also check that ActiveDocFrm() is &first, next to the existing two-document count check. That should catch a Ctrl+Tab that cycles the wrong way or does nothing.

For restored windows, I'm raising the smallest restored drawing area, kSmallestRestored in another file, from 160×120 to 240×180. That leaves room for a small page. In GrabWithTwoDocuments, after showNormal I'll process events so the restored geometry settles, then save main-restored.png before the windows are tiled. That gives a picture to review the new minimum against.